On Windows, a file marked read-only can still be reported as writable when the tool runs as an administrator. Some file systems and emulations let an administrator open such a file for writing anyway. The check should honour the read-only attribute for every account, so administrators are refused too.

On Windows, MayWrite decides writability by trying CreateFileW with GENERIC_WRITE and OPEN_EXISTING. That asks the file's own access rules, which the read-only attribute alone does not cover. The attribute is meant to bind every account. Under some file systems or emulations, though, an administrator's open for writing succeeds on a read-only file, so MayWrite says yes where it should say no. I want to ask GetFileAttributesW first and return false when FILE_ATTRIBUTE_READONLY is set. If the attribute query fails with INVALID_FILE_ATTRIBUTES, I fall through to the open attempt and do not guess. I keep the open because the attribute says nothing about the access rules. Neither check alone is enough.

A test should mark a file read-only and expect it to be refused. Ideally that runs as an administrator too. While I'm in the tests, the file-size-limit export test relies on a POSIX shell's ulimit and SIGXFSZ. That test gets guarded off on Windows.